The play field exposes its state as public data members, and the game's input handling reaches straight into them. It reads the input-open, busy and level-over flags, and it also reaches the four bonus challenges (Memory, Arcade, Thimbles, Blinker) to forward clicks and key presses. Because anything can read or write these members, it is hard to tell which code owns which piece of field state. The wanted outcome is that input handling only reads the field through its public interface, with no direct member access. Clicks, the board-open check and Reaction-challenge key presses must behave exactly as before.

The input code touches the field directly in three places. BoardOpen checks g.Field->InputOpen, Busy and LevelOver together with the game-mode, sub-state, tip-state and board-lock conditions. OnLButtonDown, in the bonus path, looks at BonusKind and forwards the click to whichever of f.Memory, f.Arcade, f.Thimbles or f.Blinker matches, after a null check. OnKeyDown sends a key to Field->Blinker->OnClick when the Reaction challenge is running and not in its intro. All of these only read the field or call a method on a challenge it owns. None of them assigns a field member.

The field is moving toward a narrow interface. It is gaining attach and start calls for what the game sets, and its members are becoming private. Once that happens, this file no longer compiles against the public members. I'll switch each read to the matching accessor: GetInputOpen, GetBusy, GetLevelOver, GetMemory, GetArcade, GetThimbles and GetBlinker. I could have added narrow forwarding methods such as a "click the active challenge" call on the field, but that moves the dispatch on BonusKind into the field. That is a bigger behavioural change than I want here. Plain getters keep the logic in this file exactly as it is.

The accessors should return the shared pointers, probably by const reference, so that IsNull and operator-> work unchanged. Whether GetMemory and the other challenge getters return something non-const enough to call OnClick still needs a look. The same goes for whether the flag getters return the int32_t values, since BoardOpen compares them with != 0 and == 0. The comparisons stay the same, so an active challenge that is null is still skipped quietly. Other callers, such as the scripted test player and the bonus-level tests, are being moved to the same getters.

No behaviour should change, so the existing tests should be enough. The bonus-level test already reaches each challenge through the getters, and the scripted player's BoardReady and BonusStep exercise clicks for all four kinds. Those should still pass, along with any test that the board refuses input while the field is busy or the level is over.